Both parameterized checks in the CommandRequest suite repeat the same setup. Each one builds a session fixture, makes the line answer every exchange with a plain "Good" reply, runs the case's command, and takes the first request written to the line. Because the two copies can drift apart, the tests should share one way of getting a command's first exchange. Each test should still fail clearly when a command writes nothing, and the checks themselves should stay unchanged.

Right now FrameHasHeaderPayloadRouteAndCrc and DecodesToItsCommandChannelsAndRoute each make a SessionFixture. Each sets f.line.responder to return ReplyFrame(0, {}), calls c.call(f.session), asserts that f.line.exchanges is not empty, and reads the front exchange. I'll move this into a free helper that takes the RequestCase and returns the first Exchange by value. The helper can't use ASSERT_FALSE, because a fatal assertion only aborts the function it is in, and here that would be the helper, not the test. So when there are no exchanges it returns a default-constructed Exchange, and each test is left to decide what an empty request means. Returning a copy matters because the fixture is destroyed when the helper returns, so a reference into f.line.exchanges would dangle.

In the frame test, the old emptiness check becomes ASSERT_FALSE(exchange.request.empty()), which keeps a clean stop before any indexing. This assumes an Exchange built with Exchange{} has an empty request, which is probably true but is worth a quick check. The decode test just passes FirstExchange(c).request to DecodeRequest. If a command wrote nothing, DecodeRequest would get empty bytes and the name and channel-mask expectations would fail instead of an assertion firing. I still need to check that DecodeRequest handles empty input without undefined behaviour. The checks on length, header, route, CRC and decoding stay exactly the same. Only how the exchange is obtained changes.